A batch export over many input files needs more from the per-file export run than it gives today. It cannot ask for frame numbers zero-padded to a fixed width, so file names sort wrongly. It cannot cap encoder threads, so runs going on at the same time fight over every core. And it cannot learn afterwards which file names went with which frames. A batch driver needs all three.

Right now runExport builds each name with exportFileName, giving folder + base + "_" + number + extension, unpadded, which is how the window writes them. It constructs a default FrameSaver, which probably uses one encoder worker per core. The names and frames vectors are local and dropped once the failures are sorted. A batch command that runs several files at once gets core contention, and it has no list of output paths to report or resume from.

I'll add numberWidth to ExportRequest, defaulting to 0, and a helper, exportFrameName. It falls back to exportFileName when the width is zero or less, so the window's names stay byte-for-byte the same. Otherwise it pads (frameIndex + 1) with '0' to the given width. I compute the number as a 64-bit value so that a frame index at INT_MAX doesn't overflow on the +1. Padding only sets a minimum width, so a number with more digits than the width still prints in full. I'll add encoderThreads to ExportControl, with 0 meaning one thread per core, and pass it to FrameSaver's constructor. That constructor presumably has to accept a thread count, and I still need to check that it treats 0 as the default. At the end I move names and frames into ExportResult, in matching order. The header comment says which files were tried and which were written. Tests should pin the padded names, including width 0 matching the old names, and a value larger than the width.